The simulated platform class spells out by hand every port it implements: a stored system, five port members, one accessor override per port, and a constructor that wires each port to the system. Every platform probably repeats this boilerplate. Adding a port or a new platform means editing many places. The simulated platform should declare only which system and port types it uses and still behave the same.

Today SimPlatform derives from Platform. It holds SimSystem m_system plus five port members and overrides videoInputs(), mediaSources(), hotplug(), audioOutputs() and massStorage() to return them. It also exposes system() for the concrete SimSystem. The constructor passes m_system to each port. None of this is specific to the simulator, so I want a generic PortSet template in platform/portset.h. It is parameterised on the system type and the port types, implements the Platform accessors, and builds each port from the system. SimPlatform then reduces to a template argument list and a constructor that hands PortSet a std::make_unique<SimSystem>().

Holding the system behind a unique_ptr owned by the base gives it a stable address. It also guarantees the system exists before the ports that keep a reference to it are built. That avoids relying on member declaration order. Callers of SimPlatform::system() probably still expect a SimSystem&, so PortSet needs to provide that accessor with the concrete type. I still need to check those call sites. A test should confirm that each accessor returns the right port and that all ports share the same system instance.